When the reader adds photos from the album or the camera, each picture is decoded, re-encoded and stored on the main thread, so the compose screen stalls. Full-size images also stay in memory for every photo. Photos should be prepared in the background, show a placeholder tile until they are ready, and never be uploaded before they are ready.

Right now TipMedia::Images is a vector of graphics::Image. The album path pushes the asset's fullScreenImage straight in. The camera path encodes a JPEG at 0.3, saves it, decodes it again and pushes that, all on the calling thread. Upload later encodes each image again at 0.7. So the heavy work sits on the main thread, and the full pictures are what the list keeps. I want each entry to be a shared TipPhoto that carries its tile, its preview and its JPEG, and that can exist empty while a worker fills it in. The compose screen and the strip hold the same TipMedia by reference, and a shared pointer lets the strip show the entry before the worker has finished.

TipMedia then needs hasPendingPhoto, so callers can tell whether any photo is still being made. A null images list counts as none pending. uploadItems must refuse a pending photo. The tests should pin that down, along with empty movie and clip files, and check that the uploaded bytes equal the photo's own jpeg(). The strip's cell shows placeImg for a pending photo and the thumbnail otherwise. Existing tests build photos through fromPicture, and the delete test checks the thumbnail width.